The client table tests carry two allocators that are nearly the same. One fails a chosen allocation and the other records which blocks are held. The budget test also has more scaffolding than its checks need: a helper lambda, and a table of tuples for two budgets. I want one allocator that can both fail the n-th allocation and keep the record of held blocks, and a shorter budget test that pins down the same facts. The test file should be easier to read and maintain without losing what it covers.

Right now `failing_allocator` counts down `allocation_to_fail` on every non-zero request and returns null when the count reaches zero. A zero size frees the block. `tracking_allocator` never fails. It erases the incoming block from `held`, frees on zero size, reallocates otherwise, and records the result with its size. Both share the same free-on-zero branch, and they differ only in whether they fail and whether they record. Two functions for that difference is more than the tests need.

I'll merge them into one `test_allocator`. It checks failure first, and only for non-zero sizes, so a free never uses up the countdown. That matches the old failing allocator, whose zero-size branch returned before the decrement. When it fails, it returns null before touching `held`, because a failed realloc leaves the old block in place and the record has to say so. Otherwise it erases the old address, then either frees or reallocates, and records the result only when it is non-null. A free therefore leaves nothing behind in `held`. With `allocation_to_fail` at 0, the first decrement makes it -1 and it never reaches zero again in these tests, so 0 keeps meaning "none", as the comment on the variable says.

Because the counter is now shared, the budget test has to set `allocation_to_fail = 0` before it creates its table. The earlier test leaves the counter at whatever its last row stopped on, and if that value were still positive, a store in the budget test could fail partway through. The earlier test now also goes through `held`. Its tables are destroyed row by row, so they should hand everything back, but that is worth a look. Any block left over would throw off the sum in the budget test.

In the budget test I'll drop the `counted` lambda and sum `block_charge` over `held` inline after each store, subtracting the table's own charge. The comment about every tenth request growing a known client's host name moves up into the test's header comment next to the other steps, so the loop body is just the request and the check. The `held.empty()` check after destruction stays as it is.

The budget check loops over the two budgets directly instead of over tuples. For the exact budget, the first store must be `stored`. For one byte less, it must not be, and I express that as a comparison between "stored" and "budget == one_client". The second client must be `over_budget` in both cases. This is slightly looser than before for the under-budget first store: it now accepts any outcome other than `stored`, where before it required `over_budget`. I accept that because the second store still pins `over_budget` under both budgets, and the point of the pair is the one-byte boundary.

The test should still pin down the following. The memory figure equals the summed block charges after every one of the 80 stores, including when the index doubles and when records grow. Nothing is held after destruction. A budget of exactly one client's cost admits that client and nobody more, and a byte less admits nobody. The allocation-failure rows keep their expected outcomes unchanged under the merged allocator.